When a run covers many shafts, each shaft's output texts are allocated on a worker thread and freed on the main thread once they have been written. The allocator handles this cross-thread allocate-and-free pattern slowly, so the run pays a memory cost for every shaft. The texts should keep their memory from one shaft to the next, so later shafts fill storage that already exists. The output must stay exactly as it is now. No result, listing, chart, error or non-finite count from one shaft may appear in a later shaft.

At present `submit` builds a fresh `Job` with `make_unique` for every shaft. In `runJob` the worker calls `openBuffered("")` on each kept channel, and that call clears the channel's own buffer. The texts that end up in `job.written` are therefore allocated on the worker. The main thread frees them when the `PendingShaft` and its job are dropped after `writeOut`. The cost comes from making and freeing this memory on two different threads for every shaft, not from the formatting.

I plan to keep written jobs instead of discarding them. After `writeOut(p->after)` succeeds, I reset the job and push it onto a `spareJobs` vector in `Impl`. `submit` then takes a spare job when one exists and only creates a new `Job` otherwise. For reuse to pay off, the channel has to write into the job's old string. So `openBuffered` gets a storage parameter: it moves the string into `buffer_` and then clears it, which keeps the capacity. `runJob` passes `std::move(job.written[i])` for each channel that is open.

The reset needs care. It must clear `listing` and each text in `written`, keeping the capacity. It must set `result` back to `kOk` and `lastCurveSet` to zero. It must reset `chart`, zero `nonFinite`, null `error` and clear `done`. `in` and `rows` are moved out in `runJob`. I still need to check that `submit` sets `open`, `in` and `rows` again for every shaft, and that the channel buffers end up back in `written` after the job runs.

The early-return paths before `writeOut` do not recycle the job, which is harmless because a new one is simply made. The spare vector grows at most to the number of jobs in flight. A test should run several shafts with different listing and plot settings and check two things: the output matches a run without reuse, and no state from a failed or charted shaft carries into the next one.